On the deploy screen, the provider cards and the claw cards do not agree on logos. Some providers, vercel-sandbox among them, point at a different logo id than their own name. If an id is missing from the logo set, the card falls back to a bare initial. Every provider card should draw its own logo in its table colour. Tests should make sure each provider's logo id is one the logo set actually knows, so a gap fails loudly instead of showing a letter.

Today providerLook keeps a table of colour and logo per provider, and a few logo entries differ from the provider id: vercel-sandbox maps to "vercel" and cloudflare-containers to "cloudflare". The deploy choice model returns row.color raw for ColorRole, so what comes back is probably not a QColor. A test comparing against QColor(0xFF27272A) would then not match cleanly. The logo set is keyed by provider identifier, so these mismatched names are the root of the trouble.

I'll reduce the table to colours and return the provider id itself as the logo for every known provider. The unknown-provider fallback stays indigo with the hetzner logo. That removes the chance of the two columns drifting apart. ColorRole will wrap row.color in a QColor. Claw cards also set providerInitial, which probably needs a look, since cards shouldn't rely on it now. A new test in this deploy suite will walk the provider model's rows, 14 of them. For each row it checks that LogoRole equals the row id and that the id appears in core::providerLogos(). It also pins ColorRole for vercel-sandbox (0xFF27272A) and azure (0xFF2563EB). The claw-card suite gets a matching check over all sixteen provider ids.